When the drawing view renders in horizontal bands on several threads, some objects vanish from bands they reach into. A part whose members lie far apart loses the distant member, whether the part sits in the root or in a group. A zero-width outline on a wire-frame layer, such as an unfilled shape loaded from a file, is lost outside the band of its start, and a straight one can vanish entirely. Separately, one-pixel wire-frame outlines on whole document units come out as two grey pixels. Every band should draw what reaches it, and wire frames should be one crisp black pixel at any zoom.

The screen renderer splits the window into horizontal bands when it is allowed several threads. Each band culls the objects whose bounds miss it. That is only correct if every object's bounds cover everything it paints, and two kinds of object break this. For a part, the bounds come from its selection. After loading, or after SetSelected(false) on its members, nothing is selected, so the part looks empty and is culled from bands it actually paints in. For a wire frame, the bounds are probably the geometry grown by the outline's width. A width of zero leaves no margin, and a horizontal polyline gets a box of zero height. Yet a wire-frame layer paints the bare geometry as a hairline whatever the outline says, so the bounds are smaller than what is drawn.

The fix belongs in the cull step, not in the bounds themselves. A part's selection bounds drive the editing handles, and I should not change their meaning to suit rendering. The cull should instead use painted extents: the union of a part's members, recursing through groups, and for wire frames the bare geometry plus at least a pixel. I still need to check how groups report their bounds today and whether export relies on the same call.

A test has to reproduce the loaded state. TVeskSurface(1, false, false, 4) is the unfilled outline I want, but a loaded file may hold width zero. I will save a width-1 surface through TVesk_ostream, overwrite the leading float with zero using memcpy, and load it back through TVesk_istream. This assumes the width is the first float in the record, which I should confirm against Save. For the filled solder rectangles I can simply build TVeskSurface(0, false, true, 4) directly.

The banding test renders a 200 by 400 image with SetMaxThreads(4), so bands split the height. One table covers six cases. The first two are a part in the root and a part inside a group, each with rectangles at y 5 and y 300; the pixel at (15, 305) must be inked. The next three are zero-width polylines on the dimension layer: an L-shape running from y 10 to 390, the same L inside a group, and a straight horizontal run at y 300. The last is a zero-width rectangle on that layer. Each of these four must ink (60, 300). Because doc.Reset() remakes the layers, the solder and dimension pointers are looked up again after every reset, and the builder lambdas capture them by reference. std::function holds the per-case builders.

The second defect is pixel alignment. A one-pixel stroke centred on a whole document unit sits on the border between two pixels, so antialiasing splits it into two grey pixels. Without antialiasing, rounding can still land on either side. The renderer should probably nudge hairlines by half a pixel in device space after the view transform, so the snap holds at fractional zoom and scroll too.

The crispness test adds a dimension rectangle spanning (20, 10, 60, 30) at zooms 1, 2 and 1.3, with a 0.35 offset at 1.3, and renders with antialiasing both on and off. It scans row 25·zoom for x below 40·zoom and column 50·zoom for y below 20·zoom. Every pixel must be pure black or white, and exactly one must be inked each way, which pins both the colour and the single-pixel width at the left and top edges.